The movement consultation's counts (total, used, still to use) are sometimes computed by splitting the numbers in two and counting each half on a separate database connection and thread. That brings a second connection to keep in step with the main one, a thread, a fallback for a dropped connection, and a second read transaction whose snapshot can differ from the main connection's. The counts should again come from one pass on the main connection, in the same read transaction as the rest of the consultation, so they always match the listing.

Today `movementCounts` first calls `countSplit` unless the filter names a single number. That helper runs a window-sum query over TBDISTR to find the number that roughly halves the distributed numbers for the filter. It returns one only when the whole is at least `splitFrom`, which defaults to `kCountSplitFrom`, 200000. With a split, it asks the DataModule for `dbAihBeside`, a second connection to whatever dbAih has open. The counts statement is then cut with `numero < :p5` and `numero >= :p5`. The upper half runs under `std::async` on the second connection in its own read transaction, and the lower half runs on the main query. If the second connection fails, it is closed and the main connection counts the upper half itself. `connections` reports how many took part.

The weak point is that the two halves are counted on two connections, each with its own transaction. The main connection's read transaction sees one state of TBMOVIM. The second connection opens a fresh read transaction and may see another. So the sum of the two halves is not guaranteed to match what the main connection's listing shows, and it would not include anything the main connection is in the middle of writing. The counts are meant to agree with the three statements of the consultation, so a single pass on the main connection, in its read-only transaction, is the consistent answer. The machinery around it also costs a lot: keeping the second connection aligned with dbAih across the archive switch, closing it in `closeAll`, recovering from a dropped attachment, and running a window query over TBDISTR before every count whose filter names no number.

I could keep the split and run both halves on the main connection. That gives identical results with no parallelism, so the extra TBDISTR query and the two statements would be pure overhead. Sharing one snapshot between two connections is not something the code here attempts, and I won't build it for this. One statement on `checkQuery(dm)` through `countsOf` is simplest, and it is what the fallback path already did.

With `countSplit` gone, the `withNumber` parameter of `movementFilter` has no caller that passes false, so it goes and the number filter applies whenever `f.number` is set. `countsPart` goes, and so does the `<future>` include. I'll leave `<algorithm>`, because something else in the file may still use it; I should check before dropping it. `MovementCounts` loses `connections`, and the header loses `kCountSplitFrom` and the `splitFrom` parameter. The header comment will say the count is one pass on the main connection. DataModule loses `dbAihBeside`, `closeAihBeside`, `beside_`, and the `closeAihBeside()` call in `closeAll`. The benchmark line that reports search connections reads a field that will no longer exist, so it goes too. Other callers passing a third argument still need a look.

There are few edge cases left. A filter with a number already took the single pass. An empty TBDISTR, or one below the threshold, did too. Now every filter behaves the same way. The archive switch no longer matters to the count, because `checkQuery` follows whatever dbAih is.

For tests, the part of `CountsMatchTheThreeStatementsWithOtherUsedMarks` that forced a split with `splitFrom` of 1 goes away. So does the part that killed the other attachments, checked `connections`, and switched to the archive. All of it tests behaviour that no longer exists. The test should still pin down that the form's total, used and unused labels equal the three separate count statements, including rows with the odd used marks that no distribution holds.